Index pages in compound index tags come out roughly half empty in common workloads. Only keys appended past the very last entry of a tag fill pages fully. Keys that arrive in falling order, or in rising runs inside the existing key range, leave a trail of half-full leaves. That wastes file space and makes trees deeper than they need to be. I want pages kept full for both rising and falling runs anywhere in the tree, with random inserts still producing valid trees. I also want a way to measure, per tag, how full the leaf and interior pages are.

Today `Insert` descends to a leaf slot, rejects an exact duplicate, inserts, and passes `Settle` a single `append` flag. The flag is true only when the new entry is last in its leaf and the leaf has no right sibling, so only appends at the far end of the whole tag count. `Split` then packs leaves greedily when `append` is set and otherwise uses `BalancedCut`. Interior pages are cut at multiples of the capacity, or evenly. `ShiftToNeighbour` runs only for interior pages and counts entries against `InteriorCapacity`. Every other overflow splits a leaf in half. A falling run inserts at the front of one leaf over and over, and each split leaves a half page behind.

Rising runs in the middle have a subtler cause. A key that sorts between two leaves probably descends to slot 0 of the right leaf. So a rising run keeps hitting the start of the next page rather than the end of the previous one. My plan is to replace the flag with a three-way position, Start, Middle or End, taken from the slot in the leaf regardless of siblings. When the slot is 0, a new `PreferLeft` step rewrites the path to point at the end of the left leaf. It walks up to the first level with a nonzero index, steps one child left, and descends along last entries. It keeps the key on the right only if the left page would overflow and the right page has room. It tests this by inserting the key, calling `Fits`, and taking the key back out. The duplicate check has to move before this step, because slot 0 of the right leaf may hold the very entry being inserted. If every index up the path is 0, this is the first leaf and nothing moves. A sibling link that does not match, or an empty or wrong-kind child, is reported as damage.

For splits, End keeps greedy packing. Start searches for the smallest cut at which both halves fit, so the right piece, which holds the old entries, comes out as full as possible. It falls back to greedy packing when no single cut works. For interior pages, Start aligns the cuts from the right, at `n - (pieces - k) * cap`. The parent's position is End when the new pieces end the parent. It is Start when the child was first in its parent and itself split at Start, and Middle otherwise.

Middle inserts in leaves should first try a neighbour rather than split in half. So I am generalising `ShiftToNeighbour` to leaves. It moves 1 up to `max(1, count/2)` entries, and for interior pages 1 up to the excess over capacity. For each count it checks with `Fits` that the neighbour takes them and the remainder fits. It works on copies, and on failure truncates the left page back to its old size. Neighbours must be the same kind and properly linked.

`NewRoot`'s recursive split now passes End, so the overflowing root's pieces are packed from the left instead of cut evenly. The header also needs the enum and the new declarations.

To make the effect measurable, I am adding a tree walk that counts leaf and interior pages and entries, and averages leaf bytes over `kLeafDataSize` and interior counts over capacity. An interior root is skipped because it holds leftovers. The walk guards against loops with a seen set and `kMaxDepth`. The table exposes it per tag under a shared index lock. Tests should insert rising, falling and mid-range runs and assert high leaf fill. They should also check that `CheckAndList` stays clean under random order and with the longest keys. Finally, they should confirm that a duplicate landing at slot 0 is still rejected.